Each group of tests keeps its own copy of whole-file reads and writes and scratch folders: the fault tests, archive tests, CLI tests, fuzz support, the corpus generator, and the fuzz-input runner. The copies have drifted apart. Give all of these one shared version so they behave alike and can be fixed in one place.

The fuzz-input runner reads each input with a std::ifstream opened in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator. Elsewhere the same job is done several other ways. The faults helper reads in 64 KiB fread chunks and writes with gtest assertions. The corpus generator has its own fwrite that returns a bool. The fuzz support has ReadWholeFile and WriteWholeFile. The archive and CLI helpers each define Bytes and their own read and write functions, and the faults and CLI helpers each have their own ScratchDir. I'm moving all of this into one support header, and each namespace pulls in the shared names with using declarations, so most callers stay as they are.

The runner can't use gtest, so the shared reader has to work without it. Here I switch to ledgrin::test::ReadFileBytes with file.string(), and drop <fstream> and <iterator>. One thing still needs a look: what the shared reader returns for a file it can't open. The old faults reader returned empty bytes in that case. A test should check that an empty file and a missing file both reach LLVMFuzzerTestOneInput cleanly.